Loading a sound-effect WAVE file today only checks that its chunks fit inside the file, then hands it to the decoder. A file of a few megabytes, either 4-bit ADPCM or 8-bit samples at a low rate, can state a length of many minutes. The decoder then turns it into a hundred megabytes or more at the mixer's rate, and the current ten-minute cap allows it. Effects are a second or two long. Files that would play far longer than an effect needs, or whose decoded samples would be very large, should be refused before any decoding happens, with an error message that says why.

Right now LoadWaveFile reads the whole file, bounded by kMaxWaveFileBytes. It then calls ChunksFitTheFile, which walks the RIFF chunks and stops at "data". Each stated size must fit in what is left of the file, because the decoder allocates a chunk's stated size before reading it. That check guards allocation of the raw chunk. It says nothing about what the samples expand to. The only length cap is kMaxWaveFrames, kMixRate times 600. It is applied later, and by then SDL has already decoded everything. Compressed or low-rate input within 32 MB can pass the file-size check and still decode to a very large buffer.

The cure is to know the sound's length from its header. The same walk already visits the chunks, so I'll turn it into ReadLayout. It fills a WaveLayout with the format tag, channel count, rate and bits per sample from the "fmt " chunk, and records the data chunk's size. For WAVE_FORMAT_EXTENSIBLE (0xFFFE) with a chunk of at least 26 bytes, I take the sub-format at offset 24 so that extensible ADPCM or PCM is classified correctly. The walk still rejects an oversize chunk. It now also returns false when "data" comes before any format chunk, because the length can't be bounded without the format. The error text must say that as well as the chunk problem.

From the layout I compute an upper bound on frames. ADPCM (MS, 2; IMA, 0x11) codes 4 bits per sample. Block headers hold whole samples and cost more, so counting 4 bits is an overestimate, which is the safe direction. Every other format uses its stated bits, floored at 8 so that a bits field of zero can't divide by zero. Channels are floored at 1 for the same reason. Trusting a "fact" chunk would be tempting, but it is optional and the file states it, so deriving from the data size is more robust.

LengthIsUsable refuses three cases. The first is a rate outside kMinRate to kMaxRate, which I check first because the rate is a divisor. The second is frames resampled to kMixRate exceeding kMaxWaveFrames, which I tighten to 30 seconds through a named kMaxWaveSeconds so the message can quote it. The third is frames times channels times the decoder's sample size exceeding a 16 MB bound on decoded bytes. The decoder's sample size is 2 bytes for ADPCM, 4 for PCM above 16 bits, and bits/8 otherwise. The arithmetic is in uint64_t. dataBytes is at most 32 bits and the factors are small, so nothing overflows. The existing post-decode frame check probably stays, and the earlier cap makes it agree.

A file whose layout my parse reads differently from SDL's is the main residual risk. For example, SDL might accept a fmt chunk shorter than 16 bytes, and I skip such chunks. If I skip it, ReadLayout reports no format and refuses the file, which errs toward refusal. Unknown format tags fall back to the stated bits, which is reasonable for PCM and float.

Tests need an ADPCM fixture. A helper that writes IMA ADPCM silence in 512-byte blocks per channel, 1017 frames each, lets one test build a file just under and one just over the 30-second line and check that they load and are refused. I'll add a low-rate 8-bit PCM file that is over the limit, and a file with data before fmt. Each refusal case should check that its message names the reason: the seconds limit, the byte limit, or the format order.